When the port reports a size change but the screen ends up the same size as before, the line editor redraws the whole line anyway. This happens, for example, on resume after Ctrl+Z, or when resizes end back at the original size. That redraw is needless and can disturb what is on screen. A report that leaves the size unchanged should leave the line as it is, with editing continuing at the cursor.

Right now follow_size_change calls redraw_after_size_change whenever `reported` is true or the width has changed. So any reported change triggers a redraw, even when get_screen_size gives back exactly the width and height the EditState already holds. That is the case on resume after Ctrl+Z and when a burst of resizes ends at the original size. Nothing in the buffer has moved, but the line still gets redrawn. I want a redraw only when the width differs, or when the port reported a change and the height really differs from s.height. Every other case takes the existing else branch, which only stores the new height as the bottom row the cursor moves within. A hand-resized console that changes height without a report still goes through that branch, as it does today.

There is one edge case to check. If the screen was squeezed too small to be a console and then restored to the same size, the line should go on where the cursor is, not be drawn again. That depends on s.width and s.height still holding the earlier size. That is probably true, but redraw_after_size_change and the too-small path need a look. I am also rewriting the function's comment to describe the new rule. Tests should cover four cases: a reported change at the same size causes no output; a reported height change does redraw; a width change redraws whether or not it was reported; and an unreported height change only updates s.height.